The progress record's API takes a bare bool to say which way a card is studied. Review, CardStates, Reviews, State, FirstReviewedSince and the progress counts all take one. At the call sites, `false` and `true` say nothing about whether they mean forward or reversed, so a test or caller can easily pass the wrong one and still compile. We want the direction to be a named value that reads as forward or reversed wherever it is passed. Behaviour stays the same, including which direction each existing test exercises.

Today every call into the progress record that depends on direction takes a plain bool. In the alias tests, ReviewFirstCard reviews OldKeys[0] with `false`, then `true`, then `false` a day later. Later assertions read CardStates(…, false) and Reviews(…, true). The reader has to remember that false means forward. Nothing stops someone from transposing the flag, or from passing some other bool, such as a "reversed" exam rule, where the opposite meaning was intended. The project is replacing this with a direction type that has Forward and Reversed values. I am bringing this test file over to it.

A bool parameter is the root of the ambiguity, and a comment at each call site would not fix it. An enum class makes the meaning part of the call and stops implicit conversion from bool. It also leaves room for the record's signatures to change in one place. I could keep bool overloads alongside the new ones for a while, but that would keep the ambiguity alive, and every caller can simply be updated.

The mapping has to be exact: every `false` becomes TCardDirection::Forward and every `true` becomes TCardDirection::Reversed. Getting one wrong would quietly change what a test checks. The first test expects the reversed state of NewKeys[0] to carry the single lapse from the Again review, so that call must become Reversed. EditsNeverResolvedInBetweenStillFollow expects one reversed review for `last`, so it also becomes Reversed. In UndoBringsTheProgressMadeSinceBack, the forward state has three reps, the reversed state has one, and there are three forward reviews. FirstReviewedSince takes the direction as its first argument, so it becomes Forward there too. Calls such as Reviews(std::vector{NewKeys[0]}) that pass no direction stay as they are, because they do not choose a direction.

Elsewhere, the same substitution runs through the record fixture tests, the progress handler tests and the sync tests. That covers State(Key(1), …) and GetProgress().Counts(…). Where a bool still legitimately exists, such as the exam rule's Reverse field, the handler test converts it with DirectionOf(reversed) rather than mapping it by hand. The real callers in the application must change with the header, or the build breaks. Probably the storage layer still keeps direction in whatever form it uses on disk. The change should be confined to the API and should not alter the record format, since the alias test's check that an older record keeps its version depends on that.

The longer enumerator names push several calls past the line width, so I rewrap them. Aligned continuation lines keep the argument order easy to see. The sync tests' lambda bodies also get their braces on separate lines under the formatter.

No new behaviour needs a test. The existing assertions are the check: with the exact mapping, each one passes with the same expected values as before. One kind of slip to watch for is a test that passes only because both directions happen to hold the same data. The alias tests give the two directions different reps and lapses, and FirstReviewedSince compares against a specific key list, so a transposed direction would show up as a failure.